Analysing a busy month is far slower than it should be. Nearly all of each hit's time goes on waiting for memory: the tables for files, hosts, user agents, referring pages and queries outgrow the caches, and every hit reaches into several of them cold. On top of that, each hit compares and copies host, agent and page texts that the hit preparer has already marked as repeats. I want hits to go through noticeably faster on large logs, with every count, list and line number written out exactly as it is today.

Today AddHit handles one hit at a time. For the file, host, agent, referring page and query it calls FindOrAdd with the hash the preparer worked out, then updates the record arrays at that position: hits, lastTime, the line lists and the pair lists. To skip repeated lookups it keeps the last host, agent and page as strings (lastHost_, lastAgent_, lastPage_ plus lastPageInternal_). It checks the preparer's same-flags or compares the text against those strings, and copies the text in whenever it changes. The status check compares the status with lastStatusText_ through an ordinary string comparison.

On a busy month every one of those lookups and record writes is a cache miss. The hash table, the key bytes and the per-record arrays are each far from the last one touched, so the CPU stalls at each step in turn. The string copies and compares add work the preparer has already done. It sees the same hits in the same order, so its sameHost, sameAgent and samePage flags already say whether this hit matches the one added last.

The fix I want is to let the caller ask for memory a few hits ahead, in stages that match the order of the dependent loads. First comes the table slot for each hash. Once that slot has probably arrived, the key it points to follows. Last come the records at the position written in the key's header. The KeyMap layout is changing to make this possible: one word per slot carries the key offset and the high hash bits, and the key is stored after its position and length. From a slot alone, GuessPosition can then read a probable position without comparing the key. A wrong guess only wastes a prefetch, so PrefetchRecords can trust it. Because that position may point past an array, every prefetch needs a bounds check, in PrefetchAt and in TimeTexts::Prefetch. The Prefetch on the PackedLists and on the pair-list structures still needs a look to make sure it is bounded the same way. I prefetch only what AddHit will really touch: no host lookup when sameHost is set, no agent lookup when sameAgent is set, and page and query records only of the right kind. The prefetch itself has to be inline asm on x86-64, because the compiler drops a plain __builtin_prefetch it judges unused. The driver loop that feeds AddHit also has to call the three stages at their distances.

I could keep the text comparison as a fallback behind the flags, but that keeps the strings and their copies for no gain, since the flags are exact. So I drop the stored strings. One edge case remains: a same-flag set while no position is held yet, because lastHostPos_, lastAgentPos_ or lastPagePos_ is still negative. The preparer supplied no hash for such a key, so FindOrAdd must get a freshly computed HashBytes there. For pages, treating samePage as enough assumes the flag also covers internal versus external. I still have to confirm that in the preparer.

Status texts are short, so I compare them byte by byte inline when they are at most 8 bytes. Longer ones go through the normal comparison. The result matches equality in every case.

Tests should pin down that output is identical with and without the prefetch calls. They should cover a run of the same host, agent or page followed by a change. They should cover the same page text appearing first as internal and then as external, which must not be merged. They should include statuses on both sides of the 8-byte limit, keys of 255 bytes or more that use the longer header, and tables that grow while guesses are being read.